Opening a project lists the main file's included files in the window, but it works that list out with its own walk over the include lines at the head of each file. The compiler has its own way of reading those heads. Two copies of the same rules can drift apart, so the file list could name a different set of files than the compiler actually reads. Opening a project should list the included files exactly as the compiler sees them, depth first. An include chain that is too deep should end the listing quietly rather than break opening the project.

Today `list_included_files` runs its own loop over the heads. It starts at `PROJECT_MAIN_FILE` and calls `read_head_directive`. It erases each include line from `g_source`, adds the name to the window, and pushes the current text onto a stack of suspended texts before reading the included file. Define lines are blanked to spaces. When a head ends, the loop pops back and rescans the including file from its start. A `chain` vector stops a file that includes itself, directly or through others, from being read again. Once the stack reaches `MAX_INCLUDE_DEPTH`, it stops descending but keeps going. All of this repeats the work the front end already does when it walks file heads for compilation, and that duplication is the problem.

I want one walker with a hook for each include line. So I'll write a small `HeadVisitor` subclass, `Listing`, whose `include_line` just calls `window.add_item(name)`, and hand it to `walk_file_heads`. `open_project` keeps setting `g_source` and the editor text from `main_text` before the walk, so the editor still shows the untouched main file. The shared walker reports an overdeep chain by throwing `TableCapacityExceeded`. I catch that in `open_project` so the listing simply ends where it stands and opening still succeeds. That is a change in behaviour: the old loop skipped the too-deep file and carried on listing the rest. I also still need to check that `walk_file_heads` guards against include cycles the way `chain` did; otherwise a self-including project would only stop through that exception. `<vector>` is no longer needed here.

Tests should pin down several things. The window should list names depth first, in the order the include lines appear. Define lines in a head must not disturb the listing. An overdeep chain should leave a partial list with no exception escaping `open_project`. A file that includes itself should show its name without the walk running away.